With "/UNIQUE", the shuffle moves every entry out into "temp" before it brings any back. That is fine in a "temp" the shuffle has marked as its own. But when "temp" is the player's own folder and already holds something, a run stopped midway can leave the whole music folder sitting in it, and nothing is ever brought back out of an unmarked folder. In that case "/UNIQUE" should still number the entries 1 to N, but each entry should go out and straight back, as it does without the option. The player's own files must stay untouched.

The trace checker currently treats "/UNIQUE" as one fixed mode. Wherever it matters, it tests `unique_`. The rename predicate counts a `kListFirst` into temp as part of a rename when `unique_ && denum_` holds. The name-taken check expects a `ListFirst` in temp under the same condition. The move step expects only an outward move, and only for a renamed entry, whenever `unique_` is set. None of this asks what kind of "temp" the run is using. The checker already works that out in the loop that sets `marked` and `only_dots`.

The program now ties the all-out behaviour to `UniqueMode && marked`, set at `kResetDone`. The reason is recovery. Only what a marked "temp" holds is brought back after a stopped run. If everything is moved out into the player's non-empty "temp" and the run then stops, every entry is stranded there. With out-and-straight-back, a stop leaves at most one entry in that folder. The marking rule stays as it is: only an empty "temp" gets marked. Marking a non-empty one would let a later recovery carry the player's own files into the music folder. That is why I am not taking the route of marking the player's "temp" as well.

The checker has to mirror this, or it will flag the new trace as wrong. I'm adding an `all_out_` member, false by default. Right after the marker scan it becomes `unique_ && marked`, before the mover is created. Then I replace `unique_` with `all_out_` in three places: the rename predicate, the `/DENUM` name-taken lookup, and the branch that expects only an outward move. `unique_` itself stays in use elsewhere, for whatever depends only on numbering. One thing to check is the order: the rename predicate must not be asked about calls before `all_out_` is set. Since the default is false, an early call would simply use the out-and-back reading. That is probably harmless, but worth a look.

Nothing so far runs "/UNIQUE" with a non-empty, unmarked "temp", so I am adding two variants to cover it. One is plain "/UNIQUE". The other is "/DENUM /UNIQUE /DEBUG", so the debug log lines and the skipped name-taken check are both exercised. A new `player_temp` field, false by default, selects them, so the existing rows need no change. `Populate` gets a matching parameter. It creates the music folder and the temp folder, then places a file "Mine.mp3" and a sub-folder "Old" holding its own "Mine.mp3" in temp, each with distinct content. The folder with a file inside matters because the player's "temp" can hold folders too, not just files. `Populate` also creates the same two folders when `stranded` is set. No variant sets both flags, so the overlap never happens, but a future row combining them would need care.

The test should pin down three things under every failure in the sweep. The music folder's contents must match what they were before the run. The report file must stay where it was. Both of the player's files must still be in temp with their original content. The checker also has to accept the out-and-back trace for these variants, with every failure still reported as designed.

The product comment at the top describes the new rule: in a player's own non-empty "temp", "/UNIQUE" still numbers 1 to N but moves each entry out and back. A stopped run there may leave one entry, never all. The checker comment beside `all_out_` should say the same briefly, so the two stay in step.